The voice channel's jitter buffer still refuses iLBC payloads, whether sent bare or wrapped in RED, so calls with peers that offer iLBC stay silent. Comfort noise is treated as plain silence, and the dead air between talk spurts sounds like a dropped call. When an Opus packet is lost, the in-band FEC carried by the next packet goes unused. I want iLBC to decode, with losses concealed. A SID packet should bring noise at its signalled level that lasts until speech or the next SID. A single lost Opus packet should be rebuilt from its successor's FEC. Stats should report the new sample kinds.

Today the buffer accepts every payload type in the codec table except iLBC and unknown types. RED is unwrapped to its primary payload, and a RED packet around iLBC is refused as well. The existing table test pins this down: "iLBC" on payload type 102 and "RED around iLBC" on 127 both expect kRefusedCodec. The insert path refuses a row that has no decoder unless the row is comfort noise. That exception exists because CN had no decoder object, so a SID was accepted but could only play as silence. The current RED test checks exactly that: a quiet run of at least five packets after the speech.

iLBC and CNG decoders can now be created from the codec table, so I can drop the comfort-noise special case. The insert check becomes simply a missing row or a missing decoder. I prefer this to keeping a separate path for CN, because SID packets then go through DecoderFor like everything else. A payload type whose CN row somehow lacks a generator is still refused by the same check. iLBC needs nothing special in the buffer beyond acceptance, since concealment for non-Opus codecs already repeats the last block with a fade. Telephone events remain refused.

Comfort noise needs state: the last SID packet, and a queue of noise made from it but not yet played. When the queue runs dry, I decode the stored SID again, so the noise keeps going with no packet arriving. A new SID replaces the stored one and changes the level. A SID the generator refuses plays as silence rather than failing. Flush must clear both the stored SID and the queue, or noise from an old sender could leak into a new one. The time spent in noise must count as comfort-noise samples, not as concealment. In a DTX stream the silence between SIDs is expected, not loss, and it must not start the repeat-and-fade path.

For Opus FEC, the rebuild happens when a gap is found and the next packet is already buffered. I check that the decoder reports FEC in that packet. I also require that the gap is exactly the one packet the FEC stands for. If an underrun has already filled part of the gap, or the gap spans two packets, I fall back to concealment. Rebuilt samples get their own counter so they are not mixed into the decoded or concealed counts.

The test file gains two small helpers: one builds the header of packet i of a 20-ms stream, the other plays one packet's time as two 10-ms pulls. The new tests would otherwise repeat that setup. The table expectations for iLBC and RED around iLBC become kOk. The RED test becomes a longer one. It has ten RED/PCMU packets, then a SID at 40 and nothing for thirty packet times, then a SID at 25 and nothing for another thirty, then speech again. The RMS should stay within 3 dB of -40 and then of -25 dBFS. The stats should show at least sixty packets of comfort noise and zero concealed samples.

An iLBC test sends 38-byte packets, drops one, and expects exactly 160 concealed samples and at least thirty packets decoded. It also checks that the output has no quiet stretch where the lost packet was. An Opus test encodes with FEC on and drops packets 30, 50 and 51. Packets 30 and 51 are rebuilt from their successors, so 320 samples are recovered. Packet 50's successor is gone too, so exactly 160 samples are concealed. The header comment and the kRefusedCodec comment also need updating to match.